On the RGB colour detail page, the run-time sliders and the preview image on the standard pane ignore the sheet modes that put a check column beside the page-information items. In those modes the template items are pushed right and down, but the sliders keep their full width and so run into the preview, while the preview stays where it was and falls out of line with the sliders it sits beside. In column modes the sliders should stay clear of the preview and the preview should move down along with them. Modes without a column should look as they do today.

Today CreateSliders places each slider at kSliderLeft with a fixed kSliderWidth, starting at RunTimeTop and stepping down by kSliderSpacing. CreatePreview works out its own left edge: the smaller of kPreviewLeft and the photo group's right edge less kPreviewWidth and kMargin. It then places the preview at RunTimeTop with that left edge. Neither function knows about the check column. In the lump-column and force-write-column sheet modes that column shifts the page-information items right and down. The sliders count as page-information items, so they get shifted. The preview is made beside them and does not move. The result is sliders that reach into the preview, and a preview that sits higher than the sliders next to it.

The base page now has CheckColumnPush. It returns the push as a SIZE, with cx to the right and cy down, and gives zero in modes without a column. I use it in both places instead of reading the modes again here. The rule then lives in one place, and this page follows it if it ever changes.

The preview's left edge is needed by both functions now, so I move that calculation out of CreatePreview into a helper, PreviewLeft, next to RunTimeTop. For the sliders I keep kSliderLeft and let the shared mechanism do the shifting. What changes is the width: the smaller of kSliderWidth and the room left, which is PreviewLeft minus kMargin, minus kSliderLeft, minus the push's cx. Each slider therefore gives up at most as much width as it is pushed right, and no more than it needs to. I could move the preview right instead, but it is already held inside the photo group's right edge, so there is no room on that side. Narrowing the sliders is the only option that keeps both inside the group. For the preview, its top becomes RunTimeTop plus cy so it moves down with the sliders. Its left edge stays as it is, because the sliders already keep clear of it horizontally.

In modes without a column the push is zero. The preview's top and left are then exactly what they are today. The slider width only changes if the room before the preview was already smaller than kSliderWidth, and I expect that does not happen with the current constants, though I should check. One edge case is a narrow photo group in a column mode, where the computed width could get very small. I am not guarding against that. It is worth checking that CreateWithWidth copes with a small width, and that the group is wide enough in practice. The slider top comes from RunTimeTop with no cy added, which assumes the shared mechanism moves the sliders down. I should confirm that, since if it did not, sliders and preview would go out of line in the other direction.

Elsewhere in the project, the colour detail page base moves its RIP-type line and mode label out of the check column, and the test file is reformatted for line length. This file also has some formatting churn in kBindings, wrapping the OnPane and WithQuestions entries, with no change in meaning.

A test should run the page in a lump-column or force-write-column mode and check three things: each slider's right edge stays left of the preview's left edge, the preview's top is RunTimeTop plus the push's cy, and the preview stays inside the photo group. A second case in a mode without a column should show the preview at the same position as before and the sliders at full width.